The field accessors that read a stored value as a whole number and as a float each keep their own list of which held value types count as numbers: a 64-bit integer, an int, a boolean. The two lists are kept by hand, so a type added to one may be missed in the other. The two accessors would then disagree about the same value, with one using the number and the other parsing it as text. I want a single definition of "a value that already holds a whole number" that both accessors share. Every current result must stay exactly the same.

Today `TField::AsLargeInt` first handles a held double: it throws a "not a valid integer value" error when the double is not a whole number, and otherwise returns the rounded value. After that it switches on `v.typeId()`. LongLong and Int are read directly from `constData()`, and Bool becomes 1 or 0. Any other type falls through to `toString().trimmed().toLongLong`. `TField::AsFloat` returns 0 for null and takes a held Double directly. It then repeats the same LongLong, Int and Bool cases, converting each to double, before it falls back to parsing the trimmed text. The comment in `AsFloat` says numbers are taken as they are and only text is parsed. The integer half of that rule is written out twice, and nothing keeps the two copies in step.

I'll move the integer cases into a helper in the anonymous namespace that returns an optional qint64, with none meaning "parse it as text". `AsLargeInt` returns the held value when there is one. `AsFloat` keeps its own Double check first and then casts the held integer to double. I keep Double out of the helper on purpose. `AsLargeInt` already deals with doubles earlier and has its own rule for fractions, and `AsFloat` must keep the exact double rather than send it through an integer. The optional form also keeps the text fallback, and its error messages, in each caller. This needs `<optional>` included.

The results should not change. An Int widened to qint64 and then cast to double gives the same value it did before. A LongLong above 2^53 loses precision in `AsFloat` exactly as it did with the direct cast. Types the old switches did not list, such as unsigned integers, probably still go through text parsing in both accessors. Tests should pin both accessors for held Int, LongLong and Bool values, a numeric string with surrounding spaces, and a non-numeric string that throws. They should also cover a large LongLong in `AsFloat`, to show the results match what these accessors return today.